Building an ext image asks the source image for each regular file's data layout (its block spans) several times. The tree cost pass already computes the spans of every file. The classic-geometry sizing in planFor asks again, and the writer asks once more for each inode it writes. For large or sparse images this is repeated work. The spans should be worked out once per file, and sizing and writing should share that result.

Today CostTree calls DataSpans(img, e, bs) for every regular file, counts the blocks and map blocks, and then discards the vector. planFor's fileBytes lambda calls DataSpans again with kWriteBlockSize to size the classic geometry. ExtImageWriter::writeData calls DataSpans(img_, *data.file, bs_) a third time when it lays out a file's data. I will keep the spans CostTree already has in TreeCost as a map keyed by objId, and have both consumers look them up there. Rebuilding them at each call site would be simpler, but it is exactly the repetition I want to remove. Keeping them on the plan also keeps every consumer on one answer. The writer reaches the map through plan_.cost. fileBytes captures cost rather than img.

To keep the map small I store only files with non-empty spans. A lookup that misses therefore means no data. fileBytes falls back to a static empty vector, and the writer's helper returns an empty vector. There is a block-size question. CostTree uses bs, while fileBytes used kWriteBlockSize and the writer used bs_. I need to confirm that these are the same size wherever the cached spans are used, because spans at a different size would give wrong block counts. objId also needs a look, to make sure it is unique per regular file and that hard links share the same data. A test should check that the planned block counts and the written extents match those from a direct DataSpans call, for dense, sparse and empty files.